ARC, PAK and Zoo archives can be identified and listed, but they cannot be extracted. Their format table entries have no decompressor, so any attempt to unpack a Zoo file, a plain or self-extracting ARC, or a plain or self-extracting PAK archive has nothing to run. This covers the Zoo, ARC, ARC-exe, PAK and PAK-exe types. Extraction should work for all of these types, the same way it already does for LHA, RAR, TAR and UUE. These archives also need to join the existing per-format test inputs (named "unarc" and "unzoo"), so that the new extraction paths are actually exercised.

Right now the kFormats table pairs each archive type with a probe, a listing reader, a decompressor factory, a method-name function and a checksum kind. For atZoo, atArc, atArcExe, atPak and atPakExe, the decompressor slot is nullptr. Their listing readers, MakeZooListingReader and MakeArcListingReader, are already in place, so these archives show up in listings but cannot be unpacked. atGZip, atTarGz and atHA still have nullptr as well, but they stay outside this task.

I'm following the pattern the file already uses for NewUnLha, NewUnRar and NewUUDecode. That means one small factory per decoder, each returning a std::unique_ptr<TDecompressClass> built with std::make_unique. Here those are NewUnArc, returning a TUnArc, and NewUnZoo, returning a TUnZoo, with davUnArc.h and davUnZoo.h included next to the other decoder headers. Putting the factory pointers in the table keeps the dispatch code untouched. A special case somewhere in the extraction driver would split the logic and go against how every other format is wired.

One TUnArc serves all four ARC-family entries: atArc, atArcExe, atPak and atPakExe. They already share ffArc and MakeArcListingReader, and differ only in the probe (ProbeArc versus kNoProbe) and the method-name function (ArcMethod versus PakMethod). So the decoder has to handle PAK's extra compression methods as well as classic ARC's, or it fails on PAK entries. The exe variants have kNoProbe, which means detection runs through some other path. The decoder probably needs to work from the same archive start offset the listing reader uses, rather than assuming the archive begins at byte zero. That needs checking. Both decoder classes have to be added to the build, and their headers have to compile in this translation unit.

On the test side, the Inputs() list gets "unarc" mapped to atArc and "unzoo" mapped to atZoo, next to unlha, untar and uudecode. The tests should confirm that extracting the sample archives produces the expected file contents, not just the listings. Ideally they also cover at least one PAK-method entry and one self-extracting ARC. That would show the shared TUnArc copes with the method and offset differences across the ARC family.